When someone changes the computer's clock, the scheduled music stays off the plan until the five-minute watchdog notices. Switching between scheduled and manual mode also cuts off a stop-and-resume announcement that is playing. A few edges are loose as well: the last manual track ending should leave nothing reported as playing, and a schedule update after "Durdur" must not bring announcement timers back. Clock changes should be picked up quickly and logged once, an announcement should play to its end across a mode switch, and the right music, or none, should follow it.

Today the only place the offset between the computer and the server is read again during playback is the watchdog tick. It syncs the clock, compares the new offset with the one from before the sync, and resyncs to server time if the difference is more than two seconds and no announcement is playing. It logs "saat düzeltildi, plana yeniden katılınıyor". The watchdog's period is 300 s, so a manual change to the wall clock leaves the music out of step with the plan for up to that long. Announcement timers set against the old offset are never rescheduled, and the start path repeats the same try/catch around the sync on its own.

I want one routine that syncs and then follows the result, called from start, from the watchdog, and from the retry tick when a jump has been seen. The retry timer already runs on a short period, so I can keep the wall time of the last tick and flag a jump when the elapsed time differs from the retry interval by more than a second. That catches a manual clock change within one retry period without querying the server on every tick. The old check compares the offset before and after a single sync, which misses a correction that was partly learnt earlier. So I compare the new offset with the offset the music was actually placed at, recorded in `_resyncToServerTime`. I only reposition in scheduled mode, while playing, when music owns the main player. A sync that moves the offset by more than half a second reschedules the announcement timers. The log text changes to "sunucu saati düzeltildi (...)" so the existing test and the new one can check that it appears exactly once. Two paths could otherwise report the same correction, and that would show up as a repeated line.

The mode switch calls `stopPlayback`, which stops everything, announcements included. I split out a music-only stop for `setMode`. Manual mode re-arms the announcement schedule and starts the retry timer so its announcements still keep to server time. Scheduled mode disarms the schedule but keeps any announcement queued behind the one that plays, because its own start re-arms it. A playing stop-and-resume announcement then runs to completion. In scheduled mode the session's start puts the branch back on the plan, so the music joins live at the right position. In manual mode nothing plays until staff pick a track.

Edge cases: a sync already running must not start a second one. If the sync fails to reach the time service while the offset came from it, the offset is probably stale and gets read again at the next tick. `updateSegments` with the same schedule keeps the current track playing from a place the plan did not time, which I should mark so the end of the track rejoins the plan. The simulation's header comment describes the old watchdog-only behaviour and needs rewriting too.

The tests should pin down several things. The existing NTP-offset case logs the new line once and seeks to 3:30 once. A wall-clock jump of 60 s with a matching NTP offset is learnt within 10 s: one log line, one seek into the first minute, and an offset of −60 s. There is a data-driven mode-switch test in both directions. For each, no stop() reaches the main player while the announcement sounds, and after its completion at 09:01:20 scheduled mode seeks to 0:01:2x on A while manual mode plays nothing.

There are two smaller ones. When the last manual track completes, nothing is reported as playing, manual playback is over, and no play( is issued. After stopping playback, updating the scheduled announcements leaves the timer count at zero.